When the home trash sits on a disk that is full, writing the record of where a file stood fails, and the program reports it only as "the trash can't be written", with no word on the cause. It should say that the disk is out of room, as it already does when an in-place copy finds no room. The file should stay whole, and the trash should be left empty.

Today WriteRecord folds every failure into one outcome. It writes the record, fsyncs and closes, and on any failure it unlinks the record and returns 0. PutInTrash then sets the fixed text "the trash can't be written". There are two gaps. The errno left behind is not reliable. A short write leaves errno untouched, and the later unlink and close can overwrite it. The AppendEscaped/localtime_r failure sets nothing at all. So I keep the cause myself. A short write (put non-negative but below length) means no room, so I record ENOSPC. Otherwise I keep errno from the failed write or fsync. A close failure only counts if everything before it worked. I restore errno after the unlink, give the path-overflow case ENAMETOOLONG, and have PutInTrash call WriteFailure(errno). WriteFailure probably already maps ENOSPC to the text the copy path uses, but that still needs a look. Passing errno along, rather than adding a separate out-parameter, keeps WriteRecord's return values (1, 0, -1 for EEXIST) as they are.

The test needs root to mount a 64k tmpfs as XDG_DATA_HOME. It creates Trash/files and Trash/info, then fills the disk with 4096-byte blocks until a write or flush fails. After the run it checks that the output equals V_CANT_WRITE, that both images are still SHORTER, and that both trash folders are empty, so no partial record is left behind. It must list the folders before unmounting, and skip when it is not root or when the mount is refused.